The UTF-8 clipboard test against the Xvfb server sometimes fails. Right after the xclip command returns, reading the clipboard can still give our earlier text instead of the xclip offer. The test should reliably see the other program's text once it takes ownership, without flaking.

The test pipes UTF-8 text into xclip with -selection clipboard -i, asserts the command exit status, and then calls Clipboard() once, expecting "r\xE9sum\xE9 \x80 ?". xclip returns while a background process takes the selection a moment later. If Clipboard() runs before that, it returns the value that was on the clipboard before, "na\xEFve \x80 caf\xE9", which is probably the text our side put there earlier in the test. So the test races with xclip.

I will poll with a bound instead of sleeping a fixed time. I take a first reading, and while it still equals that old string I call Wait(10) and read again, at most 200 times. I loop on "still the old value", not on "not yet the expected value". That way a wrong conversion from xclip fails at once with the real bytes and does not spin for the whole bound. If xclip never takes ownership, the final EXPECT_EQ reports the stale text, which makes the cause clear. A short comment records why the loop is there. The trailing WriteToClipboard("done") stays so that xclip can exit.